The main window class handles place selection directly. It holds the country and place combo boxes and the new, edit and import buttons, and it has its own methods to show, add, edit and import places. This makes the class bigger and harder to maintain. The place selection UI and its behaviour should live in a self-contained component, the way date/time entry already does, while working the same for the user.

At present the main window header declares ShowPlaces, AddOrEditPlace(bool edit) and ImportPlaces. It also owns the raw widgets cbPais_, cbLugar_, sbNuevoLugar_, sbEditarLugar_ and sbImportarLugar_. The date/time entry already sits in its own DateTimePanel, and persons, events and person filters follow the same panel pattern. I want places handled the same way: a PlacePanel forward-declared here, with a single place_ pointer replacing the five widget members and the three methods. I prefer this to a partial refactor that keeps the combo boxes in the window, because that would leave the window still knowing the place data model.

Other code has to move with it. The .cpp that builds the entry panel, connects the signals and calls ShowPlaces needs rewriting. Anything that reads the selected place from cbLugar_, such as computing a chart or saving a person, probably has to ask the panel instead. The panel needs a way to report when the selection changes. A test should check that choosing a country fills the place list, and that adding, editing and importing places still update the selection.